When the program starts with --bank and the bank opens fine, the user still gets the missing-pictures / bank-not-ready notice, even though the bank's home never needs those 300 pictures. That warning should only appear when the entry form is what shows.

Today main builds App, then shows FormInit only if --bank is empty or moDeMoi fails. Either way it falls through to the check below. That check calls anhConThieu(thuMuc) and, if pictures are missing or loiChuanBi is set, pops hienThongBao with kTieuDeThieuNganHang. So a successful --bank launch still nags about the picture folder, which is irrelevant to the bank's home. I'll invert the condition: if the bank path is given and moDeMoi succeeds, return QApplication::exec() at once. Otherwise show FormInit and carry on to the picture check as before. I prefer an early return over wrapping the notice in another condition, because it keeps the fallback path flat and readable.

Edge cases: a --bank that cannot be opened must still land on the entry form and still get the missing-pictures notice. Whatever else follows the notice in main is now skipped on the success path. I need to confirm none of it is needed there. A test should check three cases: a good --bank with the pictures absent shows no notice, a bad --bank shows FormInit plus the notice, and no --bank behaves as before.